The run-time banner line does not always show its date the way the report's own dates do. This happens with templates whose separator is not '/', '-' or a blank, such as "dd.mm.yyyy". The banner should use the same date form as the report whenever the template allows it, so the two always match.

Today run_time_text always formats the start through kq::format_time_by_template. It ignores the return value, because an invalid start leaves both texts empty and the line is still written. The report's dates probably come from a time_display_spec through kq::format_date_time. Until now that spec only recognised '/', '-' and a blank as separators. With the spec now accepting any single printable ASCII separator, I want the banner to go through the same path. I will parse the date and time-of-day templates into a time_display_spec. If both the parse and format_date_time succeed, the banner uses that result.

I could switch the banner to the spec path entirely, but templates the spec rejects would then print nothing. One such case is a template that mixes separators other than '/', '-' and a blank. Keeping format_time_by_template as the fallback preserves today's output for those. It also keeps the invalid-start behaviour: empty texts, line still written. I still need to check what the false argument to parse controls.

Tests should pin down that "dd.mm.yyyy" produces a banner date identical to a report date. They should also show that a template mixing separators other than '/', '-' and a blank still gives the old fallback output.